The folder browser on the install page is only a placeholder today. The tree shows the root as one text node with no children and no icons, and the drop-down is a plain combo box of strings. Users cannot browse into folders, the tree does not notice folders that are created, renamed or removed, and right-clicking for "New" and "Rename" has nowhere to attach. The tree and the drop-down should show what a Windows file dialog shows: the desktop, the computer, drives and subfolders, with the shell's names and icons. The tree should also stay current with the disk.

Right now ShellTreeView::set_root clears the tree and inserts a single TVINSERTSTRUCTA whose text is the root string. It selects that node, and selected_path hands back root_ with a trailing backslash trimmed. ShellComboBox is simply a ComboBox, and its selected_path returns the text of the selected item. Neither control can show anything beneath the root. The form already gives the tree the hint "Right click for NEW FOLDER and RENAME", and it will root it at "rfDesktop" and wire PopupMenu1 with New and Rename. So the controls have to provide the namespace and the right-click behaviour that the form expects.

To match a file dialog I need to walk IShellFolder with item ID lists, not the file system, because "rfDesktop" and "rfMyComputer" are virtual folders. Each shown folder becomes a ShellFolderItem that holds its absolute PIDL from the desktop, the display name, the parsing path, a has_subfolders flag, and the normal and open icon indices. The PIDL is owned by a unique_ptr whose deleter calls CoTaskMemFree, so no lifetime gets managed by hand. In the implementation a small ComRef plays the same role for the COM pointers. Each tree item carries a Node with the folder, its HTREEITEM, an enumerated flag, and a watch. Nodes are kept in an unordered_map keyed by their own address, which gives a stable pointer to store in the item's lParam.

Children are filled lazily on expand by fill_children. Filling the whole tree up front would hang on network drives and deep directory trees. set_root keeps its rule that setting the current root again does nothing. A new root becomes the only top node, expanded one level and selected, which runs OnChange. A path the shell cannot parse raises its error text. While the tree is rebuilt a quiet_ flag holds OnChange back, so that the deletes and inserts do not fire it. That matters because the form hooks OnChange only after set_root, and the log has no folder line yet at that point. selected_path keeps its contract: no trailing separator except at a drive root, empty when nothing is selected. path_of exposes the same for any item, which rename will need.

To stay current, I use a FolderWatch per expanded folder. It is a move-only wrapper around a change-notification handle on subfolder names. changed() reports once and then waits again. A Timer polls twice a second and calls refresh_children where a watch fired, and check_for_changes does the same on demand, for example right after New. A handle on a folder blocks renaming it, so release_watches_under closes the watches at and below a path, and the next check reopens them. For the popup, the tree subclasses its window so a right click first selects the item under the pointer and then opens the menu given by set_popup_menu. That needs handle_notify for expansion and the subclass_proc.

ShellComboBox stops deriving from ComboBox. It becomes a Control with its own entries and indent levels, drawn with icons. set_path rebuilds the list as desktop, computer, drives and the ancestors of the current folder. item_index, set_item_index, entry_count and entry give callers what the old string items gave them. Any caller that used item() or add-string methods on the combo still needs to be checked. The controls header also gains Control::set_focus, Label and Edit, which the rename and new-folder dialogs will probably use.

A test should pin down the following. Setting the same root twice does not re-fire OnChange. A new root fires it exactly once. selected_path drops the trailing separator except at a drive root. An invalid path throws. Expanding a node lists its subfolders. Creating a directory under an expanded node shows it after check_for_changes. After release_watches_under, the folder can be renamed.